Tests can play a modal dialog opened from the menu through a shared helper, but not one that a button inside a window opens, such as the print-settings dialog reached from the PPN list. The test file that needs this carries its own private copy of the same dialog-playing logic. That copy behaves differently: it does not cancel a dialog the play leaves open. Any test should be able to play a button-opened dialog the same way it plays a menu dialog, with the same rules for other dialogs and for closing.

Today `playMenuDialog` installs a `DialogScript`. The script cancels any dialog that is not of class D and counts each one that is. It runs `play` on the dialog and rejects the dialog if it is still visible afterwards. The dialog is opened with `program.open(command)`, and the helper calls `QTest::qFail` if that command put a window in the window area. Another test file defines its own `playDialog` template that takes a click callable instead of a command. It is almost a line-for-line copy, except it never rejects a dialog the play left open. So there are two implementations of one idea that have already drifted apart.

I'd rather not keep the local copy, or add a second full template beside the menu one. Instead I'll make the shared header's core a `playDialog<D>(open, play)` that takes any opening action. `playMenuDialog` then becomes a thin wrapper whose action runs the command and keeps the `qFail` check. This keeps one definition of the cancelling, counting and closing rules. The `qFail` moves into a lambda, but it didn't abort the helper before either, so the returned count behaves as it did. The header comment needs to describe both entry points with an example of each.

The other test file then includes the shared header and drops its private template. Its calls keep the same name and argument order, so they should compile unchanged. The one behavioural shift is that a dialog those tests leave open is now rejected after the play. I still need to check that none of them relies on it staying open. A test should pin down that a button-opened dialog is played once, that `playDialog` returns 1, and that the dialog is closed afterwards even if the play doesn't close it.